Today a second free or destroy of a memory-pool object goes unnoticed in normal builds. Freeing a block twice pushes it onto the pool's free list again, so the list holds it twice and the in-use count drifts. Destroying a pool twice, or using a destroyed pool, works on a dead record. Only debug builds keep enough bookkeeping to refuse a repeated block free. Objects built on pool blocks, such as reference lists and hit records, have the same exposure. Every build should refuse these calls cheaply and post a diagnostic that names the calling procedure.

Right now every pool entry point checks only for null. `BlockFreeDefault` consults `PoolBlockCheck` only when `pool->debug` is set. In an ordinary build it writes the free-list link into the block and makes it the head of `free_list`, whether or not it is already there. A second free therefore puts the block on the list twice, and the next two allocations hand out the same memory. `PoolDestroyDefault`, `PoolReleaseDefault`, `BlockAllocateDefault` and the sub-pool calls all act on whatever record they are given, including one already returned by `PoolRecordFree`.

For pool records I'll add a check word. `PoolCreateDefault` and `VoSubPoolCreate` set it to `kPoolLive`, and `PoolRecordFree` zeroes it before deallocating. Each public pool operation asks `PoolRefused` first. The common path is one inline compare marked likely. The diagnostic lives in a noinline `PoolRefusedSlow`, so posting `messages::kObjectNotLive` with the procedure name and "pool" does not bloat the hot allocate and free paths. `VtPool` needs the `check` field and `kPoolLive` needs defining, which is header work.

For blocks, a record check word would cost every caller a word they own. Instead I'll use the block's own memory while it is free. The word after the link gets the block's address XORed with a fixed key, and `BlockAllocateDefault` clears it. Free refuses a block whose mark is present. I'll mix in the address rather than store a bare constant because the value is then specific to each block. That probably makes it less likely that live caller data happens to match. The debug book stays the authority when present: debug builds look the address up first, so a foreign address is refused before anything at it is read. The test becomes a single `refused` condition: the book in debug builds, the mark otherwise.

The edge cases need care. A pool whose `element_size` is one link word has no room for a mark, so `MarkRoom` gates both writing and reading it. Such pools get the protection only in debug builds. The `blocks_in_use == 0` early return stays after the refusal check. I'll also add `PoolBlockFreed` for destroy procedures that want to ask before reading a record they are about to free. It must answer false unless the installed block-free slot is still `BlockFreeDefault` and the pool is live. A replacement free procedure writes no mark, so an old word there means nothing. It also answers false for null arguments or when there is no kernel.

Callers should use this. `ListDestroy` should refuse a handle node that carries the mark, since its next word is then a free-list link, not the ring. `VoHitRecordDestroy` should do the same, because all of a hit record's words belong to the caller. Records with spare room do better with their own check word. The random-state handle's unused `spare` can become `check`, and hash tables and contents records can carry one. Each is cleared on destroy and posts the same not-live message.

Tests should pin down several things. In a non-debug build, a double free of a two-word-or-larger block returns `VO_STATUS_BAD_ARGUMENT` with a diagnostic, and the following allocations return distinct blocks. Allocate, free and allocate again must succeed, which proves the mark is cleared. A one-word pool still frees normally. Destroying a pool twice, or allocating from a destroyed one, must be refused. `PoolBlockFreed` must return false once a custom block-free procedure is installed. Double destroy of a reference list, hit record, hash table and random state must each be refused.